Creating a content package from many assets is slow: the package's tables are rebuilt after every asset is added, so large packages take much longer than they should. Building a package should stay fast as the asset count grows, and the saved package must come out identical.

Today AddArchivedAsset checks the asset's KUID, refuses an asset with a null KUID or one already in the package, stores the asset under its KUID text, and then calls RebuildPackageTables. The CreateCdp command calls it once per named asset, so the tables are rebuilt from scratch on every iteration. That work repeats for each asset, and for a large package most of the time goes into rebuilds whose results are immediately thrown away. I'll split AddArchivedAsset in two: an insert step that does the checks and the storing but skips the rebuild, and AddArchivedAsset itself, which calls it and rebuilds only when it succeeds. That keeps the single-asset callers unchanged and avoids adding a "skip rebuild" flag. On a refusal, neither step changes the package.

CreateCdp then inserts each asset and rebuilds once before saving. Its duplicate check currently calls FindPackageAsset. Whether that lookup depends on the rebuilt tables needs a look, so I'll track the KUIDs already added in a local set instead. The test should build the same three-asset package both ways, save both copies, and compare the files byte for byte.